The protocol list in the main window and the one in the protocol dialog each decide on their own which grammar rules are engine built-ins to hide. They use different tests, so the two lists can disagree. Both should hide exactly the same built-in rules.

Right now MainWindow::ProtocolsChanged walks the grammar namespace and skips null articles and any name that starts with the literal "BNF". A comment there explains that prefix as the engine's built-in rules. ProtoDialog::FillList does the same job a different way: it keeps an article only if `rfind(GrammarNamespace, 0)` does not find the namespace name at the start. So one idea, "this is a built-in rule", is written twice with two spellings. I probably should not assume the two spellings agree. If the prefix or namespace name ever changes, one list quietly starts showing built-ins and the other does not.

I'll put the rule behind one predicate, IsBuiltinRuleName, in a small header that both files include. Both callers then ask the same question. I'd rather not just copy one caller's inline check into the other, because the duplication is the problem itself. The predicate only covers the name test. MainWindow still needs its own check for a null article before calling it. FillList dereferences the article without a null check, as it does today, and that probably deserves a look. A test should check that a name starting with the built-in prefix is left out of both lists, that ordinary protocol names show up in both, and that the prefix counts only at the start of a name.